Inside f-strings, a `!` that appears within braces is rejected by the tokenizer with "invalid syntax" unless one narrow situation applies: the braces follow a line end that closed a field's format spec which had not yet opened a nested field. Other brace placements where CPython reads `{...!r}` as a nested field, or reports its own error, get this early, misplaced tokenizer error instead. Any such `!` should reach the parser, which decides whether a conversion is valid there.

At the moment, `read_operator` returns an `Exclamation` token only when `in_field` holds or when `in_field_after_spec_line_end` is true. That helper requires the top frame to be a `{` sitting directly on a field frame whose `spec_line_ended` is set. The flag is set in exactly one place in `read_string_part`: a line end inside a spec that has not opened a nested field. So a spec that already had a nested field before the line end fails the check, and so do braces nested one level deeper. In those cases the `!` errors at the tokenizer. Trying to set `spec_line_ended` in more places would mean tracking every path CPython treats as a nested field, and that is fragile.

The tokenizer does not need to know that much. I'll accept `!` whenever `string_depth_ > 0` and the top frame is a `{`, and leave validity to the parser, which presumably takes a conversion only where such a brace opens a field. This means `spec_line_ended` can go from the frame struct, the header declaration must be renamed, and the assignment in `read_string_part` must be dropped. I should check that the parser really does reject `!` in a plain set or dict brace inside a field, so that an error is still reported there. Tests should cover `f"{x:\n{y!r}}"`, the same shape after the spec has already had a nested field, a deeper-nested case, and `!` in braces outside any string, which should still give "invalid syntax".